Loading a template goes through the ordinary file reader. That reader treats the template as a file of marks and never checks that it really is a template. A file whose declared character set the program has no table for is read anyway, so its text comes in garbled and would be written back wrong. An absurd elevation is taken at face value. The writer also needs a way to ask whether an extension element was fully understood when it was read, so it knows whether the element can be rebuilt from the mark's fields. Each of these should be refused or reported clearly rather than misread.

Today readGPXfile does everything in one body. It parses the file, runs convertGPXcharset on the source without looking at any result, and then walks the root's children for marks. Along the way it notes an orbelund:template tag if one is there. Nothing tells a caller that wants a template whether it got one. A template holding wpt, trk or rte elements would be accepted, and so would a plain GPX file with no template tag. I want to split the parse-and-install part into a readGPXdocument in an anonymous namespace. readGPXfile and a new readGPXtemplate will share it. readGPXtemplate clears templateTag first, then loads the document. It takes the first template tag among the root's children, and it only succeeds when no mark elements sit beside that tag. Otherwise it returns the new GPX_NOT_TEMPLATE with a message saying why: either the file holds marks, or it has no template tag. The test for the tag itself moves into isTemplateTag so both readers agree on it.

The character-set step gets a real outcome. convertGPXcharset will take the source by pointer, report the declared name and return a code. On GPX_CHARSET_UNKNOWN I print the name, set a message naming the file and the character set, free the source and the XML, and return GPX_UNREADABLE. Reading the text as something else would garble it, and that garbled text could not be written back as UTF-8. GPX_CHARSET_NO_MEMORY joins the existing XML_NO_MEMORY path, so the large-file message still applies. Only when conversion succeeds does parseXML take the text.

For elevation, readNumber accepts any decimal. I switch to readGPXelevation so that a value beyond what the program keeps is simply not read into p->ele. The element is then neither shown nor lost. Its exact bounds live in that helper and still need a look.

The writer's new namespace and scope work probably needs to know, for each extension child, whether the reader consumed it completely. If it did, the element can be regenerated from the fields. If not, it has to be carried through untouched. The parsing logic is inline in readColourRule, readEffect, readScaleAttributes and readExtensions, so I pull it into small predicates: readOwnColour, readForeignColour, effectOf, readAspect, and a readScaleAttributes that now reports whether every present attribute was valid. isGPXextensionRead runs these against a scratch Properties. It treats orbelund:icon as always read. It treats routearea and routeitem as read only when they are empty elements, since content on them would be dropped. The scale offset bound becomes SCALE_OFFSET_MAX rather than a bare literal. That keeps the scratch check and the real read from drifting apart.

There are edge cases to keep. readEffect must still print only when text exists but is unknown, and stay silent when the element has no text. It now calls freeString on a possibly null text, and I should confirm freeString accepts NULL. A bad scale attribute must not stop the valid ones from being applied. freeGPX must also free the new scopeUnbound string.

Tests should pin down several things. A template with the tag and no marks loads and sets templateTag. One with marks, or with no tag, returns GPX_NOT_TEMPLATE with the matching message. A file in an unknown character set gives GPX_UNREADABLE and names the set. An out-of-range ele leaves the elevation unset. isGPXextensionRead returns false for a malformed colour, an unknown effect, a non-empty routeitem and a bad scale offset, and true for their valid forms.